When text is too long for its space in cards, labels, chips and list rows, it is cut off at an arbitrary point and can break in the middle of a syllable. This looks broken. Truncated text should end on a syllable boundary followed by an ellipsis, and it should behave the same way everywhere, including the product card's stock line.

Right now the product card's body paints the stock text by calling `metrics.elidedText(texts.stock, Qt::ElideRight, stockWidth)`. `stockWidth` is what is left of `stockArea` after the low-stock badge and its gap, and `qMax(0, …)` keeps it at zero or above. Qt's right elision keeps as many characters as fit. In scripts where a syllable is a cluster of several characters, that can leave a partial syllable before the ellipsis. The same call appears in many other painters: the profit card, `ElidedLabel`, `DateChip`, drawer tiles, dropdown rows and the backup list. A fix in one place would leave the rest inconsistent.

So I am putting one syllable-aware elision helper in a shared utils header and calling it wherever `elidedText` is used today. Some callers use `QFontMetricsF`, so the helper probably has to accept both kinds of metrics. Here only the elision call changes. The rect, the `TextSingleLine` flag and the badge layout stay the same.

Tests should cover three cases. Text that fits comes back unchanged. Overflowing text ends on a whole syllable plus an ellipsis and fits within the width. A width of zero, which happens when the badge fills the area, does not crash.